The emulated sorting test gives every block that the drive config does not name in its per-block error-bit list a small count below the LDPC threshold. That count is fixed and varies from block to block. There is no way to say "every other block reports N error bits." Such a uniform count is needed to exercise the host-side result decoders, including the ECC-over-threshold paths, without listing every block by hand. The drive config should be able to set one error-bit count for all unnamed blocks. When it is not set, behaviour should stay exactly as it is now.

Today `DieTest::ErrorBits` looks the block up in `bits_`, keyed by channel, CE, LUN and block. If there is no entry, it falls back to a deterministic count: `(block * 7 + channel * 3 + ce + lun) % below`, where `below` is `min(ldpcThreshold, 8)`, or zero when that is zero. This keeps unnamed blocks under the threshold. A config that wants every block to report, say, a count over the threshold has no way to express it short of naming each block in `SortErrorBits`. That is impractical across whole dies.

I want to add an optional default that sits between the explicit map lookup and the deterministic fallback. An explicit per-block entry still wins. If a default is given, it is returned for every other block. Otherwise the old formula stays. I am using `std::optional<int>` rather than a sentinel like -1 because it states "not configured" plainly. It also lets the config reader keep its own -1 convention at the parsing boundary. Encoding "unset" inside the map would be awkward too, since the map is keyed per block.

`DieTest` needs a new constructor parameter and member. `RunSortingTest` takes the value as a trailing parameter defaulting to `std::nullopt` in the header, so existing callers keep compiling and behaving the same. `SortingProgram::Start` passes `setup_.defaultErrorBits`. That value is filled by the config reader from `SortErrorBitsDefault`, which is limited to 0 to 255, with -1 meaning unset. The header comment should describe the new argument. The value reaches `maxErrBits` and the judging the same way the map values do. I don't clamp it against the threshold, because going over the threshold is the point.

A test should pin three things. With no default, the old deterministic counts are unchanged. With a default, every unnamed block reports exactly that count, while a block named in `errorBits` still reports its own value. A default at or above `ldpcThreshold` should produce the ECC errors that an explicit entry of the same size would.